The main-menu browsing tests are spread over many small test slots, and nearly every one builds a fresh DlgMainMenu from the shared context just to check one or two things. The sibling GUI suites for the main window, CSV exchange and list output have the same shape. Startup cost repeats across all of them, and the slot lists keep growing. I want this suite regrouped into fewer slots that still check everything it checks today: start state, continent listing and sorting, C-locale order, per-continent memory, club sorting, statistics, document refresh and the language option. No assertion should be lost.

Today the browsing suite has eight slots, and most of them open their own DlgMainMenu window. Several open one only to read the default continent, to check that languageGroup is hidden, or to add a club and undo it. Building the dialog probably means building the world and filling the continent, country and club lists each time. That setup probably dominates the slot's run time, and the assertions themselves are cheap. The other GUI suites are being folded together in the same way, so this one should follow.

I won't share one window across slots through an initTestCase fixture. Slots that mutate the document or the locale would then leak state into the next slot and depend on run order. I'd rather merge slots whose windows need the same context, and keep each slot's window its own. That leaves four groupings.

First, the start state, the continent listing and the document refresh all work on a default window, so they become continentsListExactlyTheirCountriesSorted. The hidden language group is only meaningful on a shown widget, so this slot now calls window.show() before checking isVisible. The document-refresh part has to run before the loop over continents. At that point the club list and the clubsTotal label still belong to the default country. AddClub followed by window.Undo() returns the document to where it was, so the later continent loop and its kCountryCount total still see the unchanged world.

Second, the C-locale ordering and the language-option check become countriesSortUnderTheCLocaleAndTheLanguageIsAView. Both need a non-default context, and they can share one window. QLocale::setDefault(QLocale::c()) has to happen before the window is constructed, because the countries are sorted while it is built. m_context.languageSelection must also be true before construction. The SSystemLocaleAfterwards guard has to live for the whole slot so the C locale covers every check and is restored afterwards. The old language slot built a default window first, only to show the group is hidden. That check now lives in the first slot, so it goes from here. I still need to confirm that m_context is reset between slots, probably in the base fixture's init. Otherwise languageSelection set here would leak into later slots.

Third, sorting by league and strength and the statistics check both start from ShowCountryWithClubs, so they become clubsSortByLeagueAndStrengthAndStatisticsShowTheCountry. The statistics part reuses the same selected country number and the world reference instead of picking a country again. I have to make sure the world reference is declared in the merged body before the statistics part uses it. The sort step only reorders the list and keeps the selection, so the country the statistics describe is unchanged. eachContinentKeepsItsCountryAndListView stays as it is.

What the tests pin down stays the same: Europa (data 0) with kDefaultCountry at start; Afrika first and Südamerika at index 5 with their numbers; each continent listing exactly its countries, sorted, summing to kCountryCount; the Dänemark … Zypern order under the C locale; the club count and total rising by one and falling back on undo; the language group hidden by default and visible with the option; and the same sorting and statistics comparisons. The first two merged slots get a short comment saying what they cover, because the long slot names no longer say it all. The private slot declarations in the class header are reduced to the four names.